Opening an alias's file list in a browser only works for a plain list file. When an alias's list is packed in an archive (ZIP, ARJ, LHA, RAR and so on), it needs to be unpacked with the configured unpacker into a temporary file, with the user picking the member when the alias names none. Binary files should open only after the user confirms, and never from a search hit. Temporary files should be removed when their browser closes, so they do not pile up.

Right now the container's header declares lifecycle methods like Shutdown and record lookup, but nothing for turning an alias into the file a browser shows. I want that logic in its own source file, AliasContainerOpen.cpp, with the container exposing it. ListFilePath is static because it depends only on the alias and the settings: a name containing "/" is used as it is, and anything else is looked up in the list directory. Unpack writes one member into the first free N.TMP in the temporary-list directory. It runs the unpacker in a private scratch directory that is removed afterwards, and a failure is shown in a message box. PickAndUnpack adds the archive-content picker before unpacking. PrepareList decides between the raw file and an unpacked copy. OnBrowserClosed clears the record's open state and deletes its temporary file. That needs FileType.h and IWindowHandle.h in the header.

Edge cases: all temporary numbers taken, a member stored under a directory, an empty temp path, and a binary file. Tests should use real archivers and check which temp files appear and then vanish, plus the message-box texts.